In the disk usage window, "Usuń skany jednostki" is sometimes greyed out without the details saying why. This happens for a portal unit with no downloaded scans, or one whose folder in "Skany" is a link. Whenever the button is off, the details should explain it, so the user is not left guessing.

Right now ShowDetails adds a reason only in one case: a portal unit with scan bytes whose folder the guard refuses to empty. It gets that text from guard_.RefusalText. Other cases leave the button off in silence: an index with no scans on disk, and a folder in "Skany" that is a link. The scanning side now keeps links out of scan counts and sizes and records linkTarget, so a linked unit shows zero bytes and never gets a reason. I want the condition to become simply "!mayDelete". The wording should move into a single function, KeptScansReason, next to DiskUnitDetails. That function picks the message for each case: link, nothing to delete, or guard refusal. I prefer one function over more nested ifs in the form, because it can be tested without the dialog.

Units from disk must still add nothing here, because their details already cover it. KeptScansReason returns empty for them. A test should cover three units: a linked extra folder, a linked unit folder, and an index with no scans. For each, the button should be off and the details should end with the expected line. A normal unit should still have the button enabled.